When Windows 9x is configured, the built-in kernel32 "OpenVxDHandle" always answers 0 unless a test overrides it. A VxD therefore never gets a handle for a Win32 event. Now that the Windows 9x driver host can make such handles, the entry point should return the host's real handle. Tests must still be able to supply their own answer.

Today the built-in kernel32 function OpenVxDHandle takes a copy of the test answer under sAnswerMutex. If that answer is empty, it returns 0, which treats every event as one it cannot convert. This fallback existed only because no 9x host could make VxD handles yet. The Windows 9x driver host in DriverDevice.h now provides an OpenVxDHandle that goes through its VWIN32, so the fallback should call it instead. The test override stays ahead of it.

That host function shares its name with the built-in one. I'm renaming the built-in to BuiltInOpenVxDHandle so the call isn't ambiguous or recursive, and BuiltInEntryPoint must hand out that new address. The header's comments should describe the host's answer instead of 0. Nothing changes in the gating: the entry point is still returned only for kernel32 by name, and only when 9x is configured. DriverHostTest gets hooks to prepare its root and choose host options. That probably lets a subclass exercise the real path without an override and check that the handle is nonzero, while an overridden answer still wins.